The host reads each project file twice. The loader checks and loads the file, and then the element keys are pulled out by parsing the same JSON again with a second parser. That second pass can quietly drift out of step with the loader, and on a large file it costs a full second parse. Duplicate checks while loading also use linear scans, so they grow quadratically. I want one reading of the file to give both the project and its element keys, in file order, and loading to stay fast on big projects.

Right now the host calls LoadProjectFile, and then ElementKeys::FromProjectFile reopens the path and parses it with nlohmann. It lines up the "elements" array by index against project.elements and gives up silently if the counts differ. The loader already records every key as it registers elements (c.elements.Add), so the keys are known during the first pass. I'll have RegisterElement also append {text, guid} to a list in the context. I'll add a Load helper that returns the project together with that list. LoadProjectText and LoadProjectFile become thin wrappers over it, and a LoadProjectFileWithKeys entry point exposes both. Keeping the existing functions means callers that only want the project don't change.

The host's main then builds ElementKeys from the returned list and moves the project into SetProject. Run takes the keys rather than rereading the file, and the nlohmann-based reader goes away. While I'm here, the "already selected" check in ReadSelection loops over every earlier selection entry, which is quadratic. An unordered_set of API_Guid gives the same error on the second occurrence. That relies on std::hash<API_Guid> existing, which probably needs checking. A test should load a file and assert that the keys come back in file order with the right guids, and that a duplicated selection entry still fails with the same message.